The test suite reads whole files back as bytes under several different names: fileBytes, readBytes, and local readAll copies in a few test files, some of which read with fgetc and some with fread. Tests should share one helper with one name, so that reading a written file back behaves the same everywhere and is not written again in each new test file.

In this language-file test, the expected golden file and the freshly written output are both read through fileBytes. The report-writer tests use readBytes for the same job. The config-store, app-options and profile-file tests each define their own local readAll: two loop over fgetc, one over fread with a 4096-byte buffer, and all return an empty string when fopen fails. These all do one job, so I plan to settle on a single name, readFileBytes, and point every call site at it. That includes the local readAll copies, which I delete.

The variants do not disagree in behaviour: each reads in binary mode and returns bytes as they are, so CRLF checks like "[General]\r\n" keep their meaning. I still need to confirm that the shared helper also returns an empty string for a missing file, because the report test that expects "" relies on that. I also have to check that the shared helper is declared where these test files already include it. No new assertions are needed. The existing golden and round-trip comparisons, such as writing twice and getting identical bytes, already test the shared reader.